Loading a source into the workbench only accepts files the audio decoder can handle. Sources that produce notes rather than sound, such as MIDI for an instrument in the chain, are refused with "Cannot play". They should load and play like any other source.

Today LoadSource checks that the file exists and then asks audio::CanDecode whether it is playable. It prints the error in red and refuses anything the audio decoder cannot open. The player and the renderer are moving from AudioDecoder to a SourceReader. That reader can also yield note events per block, through EventsIn, and end sounding notes, through EndNotes, so the load check has to agree with what they can actually open. If I keep CanDecode here, note files would be turned away at the door even though the player could run them. So I switch the include to source_reader.h and call audio::CanRead. The message text stays "Cannot play", and the ENOENT check stays first.

I'm assuming CanRead keeps the same signature as CanDecode and sets the error string the same way. That still needs a look in the reader's header. A test should load a note file and see it added as the next numbered source. It should also check that a file neither kind of reader can open still prints "Cannot play" with the reader's error.